A report file whose header is damaged or cut off gets through without any complaint. The first lines before the date may hold anything, so their content goes unchecked. A file that starts with megabytes of garbage, has a mangled dashed closing line, or ends before the header is complete produces no problem entry at all. I want such files named in the journal's problems, with the line where it applies, so damaged reports are noticed and not quietly half-read.

Right now `Line` skips every line numbered up to `kHeaderLines`, other than an empty or `Date:` line, while no date has been seen and we are not skipping. The comment says the header's label lines may hold anything. So nothing stops a huge garbage first line, a wrong closing line, or a file that ends at line two. `Finish` only reports how many problems went beyond those named. I will compute the header condition once, before the empty-line and `Date:` handling, and check each header line there. That way even an empty line inside the header is judged.

The labels really can hold anything, so I can't check their content, only their size. A label from the settings is at most 2047 characters, and its value comes after it, so I'll bound lines 1–4 at 4096. The fifth line is fixed: a semicolon followed by 79 dashes, and anything else is "the report header is damaged". For a file that ends early, `Finish` compares `lineNumber` with `kHeaderLines` and adds "the report header is cut short" at line 0. This covers an empty file too, presumably because `lineNumber` starts at 0; that needs a look. A single 10 MB garbage line should give both problems, damaged first. When only the first line is garbage, the damage gets named but the rest of the file is still read.

One existing test builds report text with a short `;-` closing line. It has to switch to the full dashed line. The new test should cover these cases: a garbage first line, garbage only, a file cut before the header ends, an empty file, and a closing line that is altered or missing. For each, it should check the file, line number, reason, and whether the record is still read.